The watch window test for the broker going away waits for an "unreachable" line among the events before checking the status line. That ties it to the event wording and timing. It should wait on the status line itself, which is the state users read, and its comment should also say that Home Assistant is told the modules again when it comes back.

After `broker.Stop()`, `saysTheBrokerStateAsItComesAndGoes` first waits up to 10000 ms for `r.Said("mqtt: " + at + " unreachable (")`. Only then does it check once that `lblBroker` starts with "MQTT: " + at + " unreachable (". The status label is what the test is about, yet it passes only if a matching event line appears first. If that event's wording or moment shifts, the test fails even though the label is right. I also can't be sure the label is set by the time the event line lands, so the single check right after is probably racy.

I'll fold both into one `QTRY_VERIFY_WITH_TIMEOUT` on `lblBroker->text()` with the same prefix and the same 10000 ms budget. It polls the label until it shows the broker as unreachable. I keep the "(" so the reason must follow. The earlier checks on broker lines and Home Assistant config payloads stay as they are. I'll widen the comment so it also covers Home Assistant being told the modules again.